When the tally source (for example a vMix connection) is lost or fails, the only sign is the small state label on the tally source panel. Operators can easily miss it, and the camera lamps silently stay as they were. The cameras notice line should say, once per loss, that the source went and that the lamps keep their last state.

Today `TallySourcePanel::show_state` writes the source state into the `state` label and nothing else. That text starts with the state name, then the reason, then an optional " (last message HH:mm:ss)". `show_state` probably runs on every refresh, so calling the notice from it directly would repeat the message each time. I keep a `told` flag on the panel. When the state is `lost` or `failed` and `told` is still false, I pass "Tally source %1: the lamps keep their last state", with `%1` being the same state text. After every call I set `told` to whether the source is currently gone. That way a recovery clears the flag, and a later drop is reported again.

For the notice I take a callback, the same way `MovesPanel` already receives `tell` in `build_camera_tab`, rather than give the panel its own route to the main window. The constructor and header gain a `Tell` parameter and member. The `MainWindow` setup for the switcher tally and its panel moves into a small `build_tally_source` helper that passes `tell` through. The vMix drop test should check that `camerasNote` starts with "Tally source lost: The remote host closed the connection" once the state label shows lost.